The slowest feature filters are held back by memory stalls. The AVX2 feature-sum loop reads five rows at once, and the newest row keeps missing cache, so the loop waits on main memory. These filters should run noticeably faster on large images, and the output must stay exactly the same.

featureSums builds a FeatureRows from five row pointers and walks them 32 samples per iteration, calling featureStep at j and j + 16. Rows r0 to r3 were probably already read while the rows above were processed, so they likely sit in the second-level cache. r4 is new on each pass and has to come from main memory. The hardware prefetcher is tracking five interleaved streams and probably does not run far enough ahead on r4 to hide that latency. So I plan to issue one software prefetch per iteration into L1 (_MM_HINT_T0), on r4 only, a fixed distance ahead. I will not prefetch all five rows, because that would waste fetch slots on data that is already cached. I will not change featureStep either, since it runs twice per iteration and one prefetch per 32 bytes is enough.

The distance goes in a named constant of 1024 bytes, with a comment on why. The prefetch address can run past the end of the row. That is harmless: prefetch never faults, and the code never reads the data it names. The tail loop after the main loop stays as it is. Tests should confirm the outputs are bit-identical for n at 16 and for values that are not multiples of 32. The real check is the timing of the slowest filters.